The type picker dialog shows no heading inside the window. Its name appears only in the title bar: "Tipos", or "Enquadramento de Fundos de Investimento" when it is opened from the fund re-classification screen. Other pension screens now open with a bold title panel at the top. The picker should have the same panel, named after the table it lists, and the title bar should keep matching that text. This keeps the screens consistent and makes clear which table is being picked from.

Right now TFrmPesqTipoTodos sets its window title to "Tipos" in the constructor. In showEvent, when FormVindo is "FrmFundoInvestTipoNovo", it overwrites the title with the fund enquadramento caption and loads TiposFundoInvest(). Nothing inside the window names the table. The sibling screens, TFrmFundoInvestTipoNovo and TFrmImpRIRPP, now build their heading with PainelTitulo and take the window title from the panel text, trimmed. I follow that pattern here. I keep the panel as a member, PnTitulo, because showEvent has to rewrite its text, and I add it to the layout first so it sits above EditFiltro.

The same dialog object can be shown again with a different FormVindo. So showEvent has to reset the panel to "  Tipos" on every show before it checks the caller. Otherwise a panel that once read the enquadramento text would keep it for another caller. After that branch I set the window title from the trimmed panel text, so the panel and the title bar can never disagree. The leading spaces stay in the panel text and are dropped only from the title.

A test should cover three cases: no caller, an unrelated caller, and the re-classification caller. For each it should check that a label named PnTitulo exists, is visible and bold, and sits above EditFiltro. It should also check the exact panel text, that the window title equals that text trimmed, and how many rows gridpesquisa holds.